Loading a recommendation CSV through KOVDataBase::updateSegRecInfo should leave the stored recommendation rows alone when the file is absurdly large, just over 64 MiB. Today there is no guarantee of this, and an oversized or runaway download could replace good data or exhaust memory.

The recommendation loader already has a case for unusable files: after updateSegRecInfo runs on bad content, getRecSegs() still holds the 30 earlier rows. The sibling loaders are getting the same treatment, with an oversized-file test for the dynamic segment data and a size limit test for the base segments. Those tests use the same 64 MiB boundary, so the recommendation path should probably reject anything above that size before it reads or parses. Checking the size first, instead of streaming and aborting partway, means a large file is never half-applied.

The test has to pin down that a file one byte over the limit is refused even when its opening lines are valid recommendations. It writes real lines for 广东/深圳 and then resizes the file to 64 MiB plus one. The padding is a sparse run of zero bytes, so the test stays cheap on disk. The test removes the file afterwards and checks that there are still 30 rows. Whether a file of exactly 64 MiB is still accepted probably belongs to the base segment size limit tests.